The command-line calculator is gaining user-facing options, and its tests must pin them down. `search --all` should accept `--threads` (a whole number from 1 to 64) without changing its results. It should also write `--json-lines`, one stay per line, which is valid only with `--all`. `draw ephemeris` should draw a graphic ephemeris for a date range with `--from`, `--to`, `--mode` and `--factors`, optionally against a stored radix via `--radix` and `--midpoints`. The moment diagrams should take `--radix` as well. The test file should also stop repeating checks that other tests already cover, so it stays readable and fast.

This CLI test file runs the tool as a user would, through `Calc` and `Json`, and checks stdout, stderr and the exit status. It has grown to repeat checks that live elsewhere. `AskedTextsGoToStdout` walks every verb's `--help`, which the man-page packaging test already covers. `ChartOfTheMomentOfTheYear2000` holds 23 longitudes to 0.0006 degrees plus a retrograde pattern, and the reference comparisons already hold every value. `AxesAndListsAsTextAndAsJson` parses the axes text headers, which `reference_axes_compare` covers. Some refused-argument rows are near duplicates, such as a second bad date form, `--orb 12` beside `--orb 0`, and a second invalid half-sum.

I'll trim those down to what this file uniquely owns. For help, that is the help verb itself and `--version`. For the chart, it is the JSON keys, the array length, one retrograde flag (SA), and the sidereal texts. Most places where something is cut get a comment naming the test that now covers it, so the coverage stays easy to trace.

The new behaviour needs new rows. For `--threads`, I'll refuse `0`, `65` and `+2`. The message for `0` must read in full "ungültiger Wert '0' für --threads (eine ganze Zahl von 1 bis 64)", and the `+2` row shows that a leading plus sign does not parse. `--json-lines` without `--all` must say "--json-lines gilt nur mit --all". In `SearchesAsTextAndAsJson`, the `--json-lines` output must hold exactly the same stays as the `--json` array, one object per line, plus one trailing empty piece after the last newline. The key property to pin is determinism: with 1, 3 and 64 threads, both the `--all` stays and the single hit must equal the unthreaded result. Parallel search is only useful if it never changes the answer.

For the ephemeris, I'll first add a radix with `radix add` into a temporary database. Then I'll draw 2027 in mode 45 with SO, MO and SA, `--radix R` and `--midpoints`, into svg, png, pdf and wmf. The PNG size can be pinned at 2246 by 1588. For the SVG, I'll read it with `QXmlStreamReader` rather than searching the text, so a stray "SO" in a label cannot pass for a line. I'll track a stack of group ids, where an unnamed group inherits its parent's id. Each id should occur once and contain at least one polyline or path. The total should be 3 factor lines, 21 radix lines and 210 midpoint lines, and JU must not appear because it was not asked for. With `--ephemeris swiss`, the PDF title should say so.

The moment diagrams (dial, axes, strip, wheel) should give different WMF bytes with and without `--radix`. That is a coarse check, but it shows the radix reaches the picture. The refusals cover these cases:
- a missing `--from`
- mode 30
- an end date before the start
- a factor such as AS that cannot be drawn
- `--midpoints` without `--radix`
- moment options given to the ephemeris
- an unknown radix name
- Swiss years outside 1600 to 3000
- `--mode` given to the wheel
- a bad `--pointer`

Each refusal must exit with status 2 and give its German complaint.

One detail in the symlink test: I'll put braces around the single-statement ifs in that loop. `ASSERT_TRUE` and `EXPECT_TRUE` expand to if/else forms inside a macro, so the braces avoid any dangling-else ambiguity and compiler warnings. The behaviour stays the same.